The uncaught-exception path inside Core does all the crash-report storage work itself. That covers formatting the report text with its UTC timestamp, the exception name, the reason, the call stack and the return addresses. It also covers logging the symbols and appending the text to the persisted list under QV_EXCEPTIONS. The crash-report side of the framework should own this instead. Storing, reading and uploading reports would then live in one place and could be exercised end to end, from a crashing launch to the upload on a later day. The stored text and what the handler does must not change.

Right now Core's anonymous namespace holds several helpers for crashes: twoDigits, crashTime, exceptionText and storeUncaughtException. crashTime formats "yyyy-MM-dd HH:mm:ss +0000" from Clock::utcFields. exceptionText builds the "\nOccurred at …:\n" header, the "Terminating app due to uncaught exception 'NSExceptionName(_rawValue: …)'" line, the "Reason '…'" line, each call-stack symbol and the bracketed list of return addresses. storeUncaughtException logs the symbols and the debugDescription, then appends that text to the list in PersistentManager under Costants::QV_EXCEPTIONS. The handler Core installs calls storeUncaughtException and then the previous host handler, if one exists.

This is the wrong home for these helpers. The same text format is what the upload side has to send to the crash service. Keeping the writer in Core and the reader elsewhere invites the two formats to drift apart, and the format is hard to test without building Core. I'll move the formatting and storing into ExceptionCommunicator as a static storeException(info). The handler then only delegates. I'm not just exposing the Core helpers, because the communicator is the natural owner of the QV_EXCEPTIONS list. The new function needs exactly the removed behaviour: the same logs, the same read-append-write with value_or on an empty list, and byte-identical text. Reports stored by an older build must still parse.

The previousExceptionHandler chaining stays in Core unchanged, and it must keep running after the store. Core probably needs to include the ExceptionCommunicator header. Any includes used only by the moved code can go once I've checked nothing else in the file still uses them.

The new end-to-end test should crash a launch in a child process, once with a std::out_of_range and once with a thrown int. It should expect the process to abort. It should check from another process that exactly one new text is stored per crash. It should pin the exact header with the UTC timestamp, the exception name, and the reason, including "nil" when there is none. It should also check that a later day's daily operations upload one report per framework text to the crash service emulator.